The level the canvas shows is kept in the project's tables, so it does not follow the levels when their numbers change. Deleting a level, moving one up or down, or undoing a level's creation can leave the canvas and an armed placement on the wrong level, or on one that no longer exists. Undoing the creation of a level or object also does not tell the views that it is gone. The shown level should be view state, like the zoom and the layer filter. It should follow renumbering, open at a sensible level when a project is read or created, and never count as an edit.

Today `setCurrentLevel`, `armPlacement` and `cancelPlacement` read and write `m_project->currentLevel`, and `loadProject` sets it. The armed level is already in `m_view`, but neither it nor the current level is renumbered when levels move. `swapLevels` just re-emits `currentLevelChanged` with the stale number. `announceRemoval` only emits `numberRemoved` or `numberInserted`. Creating a level or a definition announces only the usual table refresh, so undoing a creation never emits a removal.

I am moving the current level into `ViewState` and exposing `currentLevel()`. `replaceProject` sets it to `openingLevel(*m_project)`, and the info printout uses that too, so `loadProject` no longer sets it. I am adding `followLevelNumbers`, which maps both `currentLevel` and `armedLevel` through one renumbering function; 0 stands for none or a removed level. I call it from `announceRemoval` whenever the place is a level, using `documentsteps::afterRemoval` or `afterInsertion` depending on which way the count went. `swapLevels` calls it with `afterSwap` before emitting. Putting this in `announceRemoval` means deletions, their undo and their redo all follow without each caller repeating it.

For creation I rename the parameter to `countWithIt`. After the step the count equals the new number, and after undo it is smaller, so the same comparison reads correctly for creation and deletion. `createLevel` passes `place.number` and the level count. `editDefinitions` gets an optional extra announcement that runs before `announceDefinitions`, and `createDefinition` passes `announceRemoval` with the slot.

Tests should cover these cases:
- Deleting a level below the shown one shifts the shown level down.
- Deleting the shown level gives 0.
- Undoing that deletion restores the numbering, and the `numberInserted` path follows it as an insertion.
- Undoing a creation emits `numberRemoved` and clears the level if it was shown.
- A swap moves both the current and the armed level.
- Changing the shown level never marks the project modified.